Folder and drive listing in the file selection dialog reports unreadable folders through its own exception type built on the system error text. The rest of the program reports failures through the engine's shared error type. The folder reading should use that shared error, so failures carry a kind, the path and the error number. The directory list must still warn, fall back and retry exactly as it does today.

Today the folder-reading code throws FolderError, a std::runtime_error whose what() is strerror of the errno from opendir. DirectoryList catches it in three places. openEntry shows a warning with the message from what() and moves the selection back to the folder shown. openAt falls back to the folder's drive. setPathToDrive retries at the drive root unless the remembered folder already is the root, in which case it rethrows. Once readFolder throws Error with Kind::FolderUnreadable and the errno, these catch clauses must catch Error. Because Error no longer carries the localized text in what(), the message should come from a helper such as folderErrorText(error), which reads errorNumber() and passes it through strerror, so users see the same text as before.

Catching Error is broader than catching FolderError. setPath probably only throws from readFolder, but that still needs a look. The bare throw in setPathToDrive rethrows the Error, and the dialog's onDriveChanged must catch Error too. A test should check that opening an unreadable folder keeps the list on the previous folder and shows the system's reason. It should also check that a vanished remembered folder falls back to the drive root.